The owned-folder check accepts a listed folder even when its group or other users can write to it. It only looks at the folders above it. Such a folder should pass only when it behaves like a safe folder above: the sticky bit is set and every entry inside belongs to a trusted user. Otherwise it should be rejected with a message naming the folder, or the offending entry and its uid. Also, when a sticky, shared-writable folder above is rejected because the next component has a foreign owner, the message should name that component and its uid, not call the parent "writable by other users".

CheckOwnedFolder walks the stat chain from the root down to the listed folder. For each folder above, it requires a trusted owner. If that folder is writable by group or others, it allows it only when the sticky bit is set and the next entry in the chain (chain[i + 1]) has a trusted owner. Both failure cases give the same "writable by other users" text, which misleads when the real cause is the foreign owner of the component below. The last element of the chain, the listed folder itself, only has its device and inode turned into the identity string. Its mode is never checked, so a shared-writable folder passes as owned.

I'll pull the group/other write test into a small helper in the anonymous namespace, because it is now needed in two places. In the loop I'll compute the path of the component below before the checks. A non-sticky writable folder keeps the old message. A sticky one whose next entry is foreign now reports that entry's path and uid. For the listed folder I'll apply the same rule, but there is no single "next entry" here: everything inside counts. So when it is writable by others and sticky, I'll open "." relative to the current descriptor (the walk holds it with O_PATH, which cannot be read) as O_RDONLY | O_DIRECTORY, and go through its entries with ForEachFolderEntry. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is judged by its own owner. An entry that vanishes between listing and stat (ENOENT) is skipped. The first foreign entry stops the walk by returning -1, and its path and uid are kept as the message.

If a foreign entry was found, that message wins over any error code. Otherwise a failed open, or a stat/read error, is reported as "cannot be read" with strerror text. If the folder is not writable by others, none of this runs and the identity is returned as before.

Tests should pin down these cases. A listed folder with group or other write and no sticky bit is rejected with "writable by other users". A sticky one holding an entry owned by another uid is rejected, naming that entry and uid. A sticky one holding only trusted-owned entries, or empty, yields the usual dev:ino identity. A sticky writable folder above with a foreign-owned next component now reports "belongs to uid" for that component. Creating foreign-owned entries probably needs root or a user namespace in the test setup.